When a level is added, droits should gain one the way the game itself counts it. Today the count is read as an arbitrary number, so values past what the game accepts, or an unreadable droits file, give a wrong result. The count must stay within the game's range.

Right now addOneToDroits reads droits' first line as a plain number with file 15, uses 51 when droits is missing or the line is not a number, and writes that number plus one with file 16. It returns false only when droits cannot be written. The trouble is that the game reads this line as a 16-bit number. A value beyond that range, or a non-integer, is accepted here but would be read differently by the game. So the count has to be parsed the way the game parses it, and a line the game would reject falls back to 51.

At 32767, the most the game reads, adding one must leave the value where it is instead of wrapping around. I also want to tell "droits is missing" apart from "droits is there but cannot be read". The first still means 51. The second returns false and leaves the file untouched, rather than quietly overwriting it with 52. The callers that handle the false return probably need a look too.

Tests should cover:
- a missing file giving 52
- a non-numeric line and an out-of-range line each giving 52
- 32767 staying at 32767
- a normal value going up by one
- an unreadable file returning false and keeping its contents